When a knob's value is opened for typing, the entry box keeps the exact height of the value window. A styled editor's face, its indents and its border need more height than that, so the typed number is clipped. The box should keep its width and grow tall enough to show the text whole.

Right now open() calls setBounds with its bounds as they are, at least 72 by 24 around the control's window. The knob test pins that at 72 by 24, centred on the scaled "knob.mix.window". The knob's entry uses a 13-unit face. With the top indent on both sides and the border on top and bottom, the text needs more than 24 pixels, so it gets cut. I'll work out the height needed from the editor's own text height, top indent and border. I'll keep the window's width, grow the box about its centre only when the window is shorter than that height, and then constrain the result to the parent so it never spills out. This uses the editor's real settings, so it avoids a fixed minimum that would be wrong for other faces.

The tests need new numbers. For the knob, the expected box becomes 72 wide and 30 tall, centred on the same window, and the comment should say why. The generic value-entry tests move to 28 tall with the box shifted up to keep it centred. The case where the box is clamped against the parent's edge should still end up inside the parent. Width is unchanged in every case.